The KVR checksum helper is called `crc8`, but it is not a CRC: it adds the bytes and keeps the low eight bits. The name should say what it computes, so that nobody mistakes it for a polynomial CRC or "fixes" it into one.

The `KvrChecksum.SumsModulo256` test already pins down the real behaviour. An empty input gives 0x00, {0x01, 0x02, 0xFF} gives 0x02, 600 bytes of 0x80 give 0x00, and the first two bytes give 0x03. That is plain summation modulo 256. The name `crc8` invites someone to swap in a real CRC-8, and doing so would break the instrument protocol. I am renaming it to `ByteSum8` with the same semantics, which is cheaper and less risky than changing the algorithm, because the device itself uses this sum.

Every caller has to follow the rename. The test's `MakeBlock`, `FirstBlockFollows`, the simulator's download blocks and program acknowledgement, and the raw-record fixture all call it. Some call sites qualify it as `kvr::`; those probably now find it unqualified, and I need to check where it is declared so that lookup resolves. The existing assertions stay as they are and keep the wrap-around and empty-input cases pinned, now under the new name.